The doc encoder's tests only check hand-picked cases, such as decoding bad or oversized count headers. Nothing exercises it across a wide range of JSON documents. Nothing confirms either that every wire it emits decodes back to the original document and passes certificate verification. We also don't know whether corrupted wires can crash the decoder or the verifier. I want randomized property coverage, like what the normalize encoder is getting, for both the bytes and tables-free counters. It should prove round-trip fidelity and robustness against arbitrary wire damage.

Right now the doc tests are example-based. `DocDecode, CountsAreClaims` feeds a few hostile headers to `doc::decode` and expects failure. That pins specific bugs but says nothing about the general contract. The contract is this: whenever `Doc::try_encode` succeeds, `doc::decode(enc->wire)` should reproduce the input up to `atom::canonicalize`, and `enc->decoded` should match too. `certificate::verify` should also accept the wire against `certificate::hash` of the canonical form. Decoders that parse counts and line structure are where crashes hide, so random inputs are the cheap way to find them.

I'll use the shared `testgen::Gen` from `json_gen.h` with a fixed seed, so any failure reproduces. The normalize tests are getting the same treatment. I'll call `gen.document()` rather than `gen.records()`, because doc handles general documents. The round-trip test loops over both `bytes()` and `tables_free()` counters, since the encoder may choose different shapes under each. It skips inputs the encoder rejects. It also asserts more than 150 successful encodes across the 600 attempts, so the property can't pass vacuously if the generator drifts away from the encoder's success path. Failure messages print the wire.

The mutation test collects up to 60 real wires and applies 40 successive `gen.mutate` steps to each. After every step it calls both `doc::decode` and `certificate::verify(w, "")`, and it has no expectation about the verify result. When decode does accept a mutant, the result must still be an object, since a doc wire always describes one. Asserting exactly 60 wires guards against an encoder that quietly stops succeeding. The test's real value is surviving without crashes, ideally under sanitizers.